When an upgrade finishes downloading and its checksum passes, the installer is only handed to the desktop to open. For a .run file that probably means a text editor or nothing at all, yet the program still ends. The installer should be made executable and run directly. If it cannot start, the notice should say why in plain words and where the file was kept, without suggesting anything is damaged, and the program should keep running. Before running the installer, the program should first ask whether it may end, so work in progress isn't lost.

Today DownloadDialog passes the checked file to the shell. The test stub records that call in shell.opened, and the happy-path test only checks the URL recorded there. Nothing in these tests shows that an installer ever starts. The failure test makes shell.openSucceeds false. It then expects a single UM_UPGRADE_FAILED message, no end request, the file left in the Temp folder, and a log line starting "HttpDownload.cpp: 升级失败". I want the dialog to set the downloaded file's mode to 0755 and execute it itself, with no arguments. The test suite has to prove that it really ran.

For that, Payload becomes a real installer. It is a small shell script that writes "$0.ran" next to itself and exits, followed by the old binary filler so the sizes stay as before. The buffer is the larger of the requested size and the script length, so a payload asked for smaller than the script is still a complete script; even the 100-byte "small" payload is longer than the script. The Ran helper then waits for the marker file. The main test asserts four things: shell.opened stays empty, the marker appears, stat reports permission bits of exactly 0755, and the Temp folder holds the installer plus its marker. The content check against server.big still passes, because the script only writes a new file beside the installer and does not change it.

I could have kept the shell hand-off and only marked the file executable. But whether the desktop runs a .run file depends on the environment, and a stubbed shell can't show that anything happened. Running the file directly makes the outcome something the test can observe. The Upgrader test against the reference service follows the same path. Its installer writes its arguments to a marker, which pins down that it runs with no arguments.

Failures need clearer wording. The two realistic cases are a script whose interpreter doesn't exist and a file that isn't a program at all. The server therefore gets /nointerpreter.run, with a shebang pointing to a nonexistent path, and /noprogram.run, which is 300 'x' bytes. For each case the notice must read exactly "无法启动安装程序：%1。安装包已保存在 %2。", with the matching reason and the kept path. It must not contain "损坏", the file must still be there and owner-executable, and the same log prefix must appear. These failures are reported right after the attempt to start the file. I add a short 50 ms wait after the end so a late message would still be counted.

The third need is consent. DownloadDialog gets an optional callback, passed through the test's Start helper, that is asked whether the program may end. My test checks that it is called exactly once, and only after the download window is no longer visible. It also checks that a refusal leaves the installer unrun, with the Temp folder holding only mid.run, no end request and no message. A second download that agrees then runs the installer and requests the end once. The Upgrader test covers the same thing through the prompt.

In ASecondDownloadKeepsTheLastShownPercentage, the shell.opened count becomes two Ran checks plus endRequests == 2. The new marker file changes what Temp contains, so I have to look at any other test that counts Temp files. I also want to confirm that the default with no callback still means "may end".